The fake platform used by the tests reports a receive buffer twice the size that was set, copying Linux, while the platform layer promises the size reads back as set. Tests also can't tell whether a delivered datagram was consumed. Make the fake match the promise and expose that.

Right now FakePlatform::getSocketOption returns option value times two for ReceiveBuffer, mimicking the Linux kernel's doubling. That makes tests encode Linux behaviour that the platform layer is supposed to hide: the Linux back end halves the kernel figure, so callers should see exactly what they set. The UdpBroadcaster test currently expects 2 * 262144, which pins the wrong contract. I'll return the stored value unchanged, keep 212992 as the default when nothing was set, and update that test to expect 262144.

Separately, the "datagrams dropped silently without a handler" test delivers a datagram and immediately tears down the channel, so it never proves the receive thread actually took it. I'll add a pendingDatagrams(port) query that sums inbox sizes over non-closed sockets bound to the port, under the mutex, and have the test wait until it reaches zero. Summing over every matching socket covers more than one bound socket.